The test that runs the server program from another folder restores the starting working folder in a cleanup deleter. That restore can throw if the folder is gone or unreachable, and a throw there can abort the whole test binary instead of letting the failure show cleanly. Restoring the folder should never throw.

In TheServerProgramServesUntilTerminated, the test switches into `dir` and keeps a `std::shared_ptr<void>` named `backToStart` whose deleter calls `std::filesystem::current_path(startFolder)`. That is the throwing overload, and it raises `filesystem_error` on failure. The deleter runs during scope exit, which can also be stack unwinding after a failed assertion or exception. A throw out of a deleter at that point probably ends in `std::terminate` and wipes out the rest of the run.

I could wrap the call in try/catch. The `std::error_code` overload already exists for exactly this case and is cleaner, so I'll use it with a local `ignored` code. That turns the lambda into a multi-line body. If the restore fails I accept it silently: nothing useful can be done from a cleanup, and later tests that depend on the working folder would show the problem anyway. Nothing else needs to change. I can't easily force a deterministic failure here, so the existing test passing is enough.